When the host asks a WAV input for more than 4096 frames per block, it gets fewer frames back, and the caller treats any short read as end of file. Large host blocks therefore stop playback early. Reads should fill the whole requested block unless the file has really ended.

Right now read_header sizes buffer_ once, to block_align times 4096 frames. In read, wanted is capped by buffer_.size() / block, so a request bigger than 4096 frames comes back short. The caller's block size is the host's block size, and a short read means end of stream to the caller. So with a host block above 4096 frames the file cuts off after the first read. I could raise the fixed size in read_header, but that only moves the limit. Looping over the fixed buffer would work too, but it is more code.

My plan is to drop the header-time resize and compute wanted from out.size() / channels_ alone, still clamped by frames_left_ when frames_ is known. Then buffer_ grows on demand to wanted * block and never shrinks, so steady-state reads don't allocate. The first read now allocates instead of read_header, and anything that relied on buffer_ being sized after the header still needs a look. A test should read with an output span larger than 4096 frames and check that frames_read equals the request until the real end, and that the last read returns exactly frames_left_.